While a console command in the toolbar asks something or refuses, the monitoring and collection passes stop. This covers testing controllers, adjusting time, uploading and remote opening. The whole command runs under the console's busy guard, so the guard is held for as long as a box is up. Examples are a "stop extracting first" error, "确定要远程开门？", the upload settings dialog, or "请选择对应门！". These boxes need no controller. They should show while the passes keep running. Only the actual work on the controllers should hold the guard, and the button should still come back enabled in every case.

Today each of the four commands is a single void function. `InstallConsoleCommands` binds each one through `bindCommand`, and remote open goes through `RunCommand`, so everything runs inside `ConsoleBusy`. That includes `guardedSelection` with its refusal box, the `AskYesNo` before remote opening, and `uploadSettingForm()->ShowDialog()` in upload. Inside `ConnectSelectedControllers` the "请选择对应门！" info also shows under the guard. Any of these modal boxes can sit open indefinitely, and the guard blocks the passes for that whole time. That is the bug.

The console page is gaining a two-step form. A checks function runs without the guard and returns a work closure, or an empty one when the command ended early. The work then runs under the guard, or later once the guard is free. I want to fit each command to that shape rather than give the guard a pause around each dialog. Pausing would scatter guard handling through every command. Splitting keeps the rule simple: anything interactive belongs in checks, and anything that talks to a controller belongs in work.

So each `act...Execute` becomes the checks and returns the command's work type. Each gets a companion that does the controller part: `testControllers`, `adjustTime`, `openDoors` and `upload`. For test, adjust time and remote open, the selected door IDs are computed during the checks and captured by value in the closure. That way the work acts on the selection as it stood when the checks ran, even if the list changes while the box is up or while the work waits for the guard. An empty selection returns nothing, and the command ends with no work queued.

The `WaitCursor` needs care. In test I put it in its own scope around `guardedSelection`, and in remote open around `guardedSelection` and the `AskYesNo` box, so the hourglass is gone before the work runs. The work function keeps its own cursor. Adjust time had no wait cursor before, and I leave it that way.

Upload is the subtle case. The settings dialog is a check, but the empty-door-list message used to come from `ConnectSelectedControllers` inside the work, under the guard. I call the page's new `CheckDoorsListed` during upload's checks, so that message also shows without the guard. `ConnectSelectedControllers` still calls it again at the start of the work. That second call is harmless, and it also covers the list emptying in between. The early return when `MonitorRunning` or `CollectRunning` is set stays, only returning nothing now. The remote-open action handler on the main form switches to `RunCheckedCommand` with the same button. The three toolbar buttons switch to `bindCheckedCommand`.

A test should check these things:
- With a refusal, a confirmation or the upload dialog open, the passes keep running.
- Cancelling or refusing queues no work and re-enables the button.
- Confirming runs the work once, on the captured door IDs, under the guard.
- If another pass holds the guard when the checks finish, the work runs after it frees and the button comes back afterwards.
- Upload with no doors listed shows the message once and never reaches `upload`.